When a text file mixes line endings, for example mostly CRLF with a few LF or lone CR lines, opening and saving it rewrites every line break as the file's most common ending. Saving a file I only touched in one place therefore changes lines I never edited, which makes diffs noisy and can break tools that depend on particular endings. Saving should keep each line's original ending. Breaks that already followed the usual ending, or that I typed myself, should be written with the usual ending. The streamed loader must report the same result as decoding the whole file at once.

Today `TextCodec::decode` runs `LineBreakCounts::add` over the text. That counts CRLF, CR and LF, picks `dominant(fallback)` as the file's `lineEnding`, and then normalises every break to '\n'. After that nothing remembers which break was which. On save, `PlainTextFile::write` passes the editor text to `encode` with the single `lineEnding_`, so every '\n' becomes the dominant ending. The loss comes from normalising: the counts survive it, but the positions of the minority endings do not.

I don't want to keep raw '\r' in the editor text. That would leak into search, cursor handling and display. Instead, `LineBreakCounts` will record where the ending changes, as runs of equal endings. Each run holds the index of its first break, which is `total()` taken just before the counter is bumped. A uniform file then costs one entry while counting, whatever its length. After the dominant ending is chosen, `exceptionsTo(usual)` expands only the runs that differ into per-break exceptions, and `decode` stores them on the result. Because the usual ending is the dominant one, the expanded list should usually be the smaller part, though how ties are broken still needs a look.

For writing, a `withLineEnds` helper rebuilds the text. It walks the '\n' breaks in order and uses an exception's ending when its index matches the current break, otherwise the usual ending. With no exceptions it falls back to a plain replace. Two edge cases matter. The helper assumes exceptions are sorted and unique: one whose index is below the current break would stall the cursor and silence all later ones, and exceptions past the last break are simply ignored. `PlainTextFile::write` then has to call `encode` with `Lf` so the endings are not converted a second time. I should confirm that `encode` leaves the text untouched for `Lf`. The streaming decoder needs to expose the same exceptions. The editor side also needs something to keep the indices in step with edits, and whether lone CR survives `normaliseLineBreaks` as '\n' needs checking.

Tests should pin down the following. A mixed sample such as CRLF, LF, CRLF decodes to the CRLF dominant with exactly one LF exception at break 1, and re-encoding through `withLineEnds` reproduces the original bytes. A run of several minority breaks in a row gives one exception per break. Decoding in pieces, including a split between '\r' and '\n', yields the same exceptions as decoding the whole file.